The download form pairs each Space-Track group's check box and file-name box with its group through a hand-written list of twelve control pairs. That list must be kept in the same order as the group table by hand, so adding or renaming a group can quietly send one group's choice to another. The form source also carries the message-box and console dialogs and the code that assembles the program's environment, none of which is about the window itself. I want each row tied to its group by the group table, with a loud failure on any mismatch, and the dialogs and environment assembly kept apart from the form.

Today `GroupRows(*Ui)` returns a `std::array` of twelve check box and line edit pointers taken straight from the generated `Ui` members. Its only link to `SpaceTrackGroups` is a comment saying the order matches. `DownloadInputs` rebuilds that array on every call and copies each row's checked state and file name into `inputs.Groups[row]` by index. Nothing checks that row 3 really is Globstar. A reordered table, or a new group added to one list and not the other, would go unnoticed until someone downloads the wrong file under the wrong name.

The root problem is that the group table and the form each hold their own list, kept in step by hand. The window already knows every row under a stable name, because its persisted controls store their values under setting names such as GetGlobstar and NameGlobstar. So I will add a `ChoiceSetting` and a `FileNameSetting` to each `TSpaceTrackGroup` entry. The form then finds each row's controls by those names. Order and membership then come from one table only. I prefer the setting name over the Qt object name, or over keeping the `Ui` members. The setting name is the key the values are already saved under, so it is the name that must stay stable anyway.

The lookup is a small template, `PersistedAs<TControl>(Form, Setting)`. It walks `findChildren<TControl*>()` and returns the first control whose `NamedAs()` equals the setting, turning the `string_view` into a `QString` with `fromUtf8` and an explicit `qsizetype` length. If nothing matches, it throws `std::logic_error` naming the missing setting. A mismatch is a programming error, and I want the constructor to fail at once rather than hand back a null row. `FindGroupRows` fills the array from `TqvxCheckBox` and `TqvxEdit` lookups. If two controls ever share a setting name, the first one found wins; that would be a broken form anyway. I run it once in the constructor, right after `LoadPersistedControls(*this)`, and keep the result in a member `FGroupRows`, which the header needs to declare. `DownloadInputs` then only reads that member.

Alongside this, I will move `TScreenDialogs`, `TConsoleDialogs`, `MakeScreenDialogs`, `MakeConsoleDialogs` and `ProgramEnvironment` out of the form source into their own files. The program's entry point then includes `gui/ProgramEnvironment.h` directly, and the test driver includes `gui/FormDialogs.h` and `gui/ProgramEnvironment.h` directly. The form no longer needs `QFileDialog`, `platform/TempFile.h` or `<array>`. I need to check that `std::array` still reaches this file, probably through the group table's header. The `gui/qvxCheckBox.h` and `gui/qvxEdit.h` includes come in, along with `<stdexcept>` and `<string_view>`.

The download session is changing at the same time so that its read time-outs become a `TDownloadTimeouts` value rather than class constants. Tests can then pass shorter ones instead of waiting out the real delays. That change does not touch this file, but the form's tests will probably want it.

Tests should pin down a few things. After construction, setting each row's check box and file name and reading `DownloadInputs` gives every group its own values in table order, with no row crossed over. A form lacking a control for some group's setting throws on construction. I will also confirm that loading persisted values still fills the same controls the rows now point at, since the lookup depends on `LoadPersistedControls` having already run.